Gateway sub-devices keep local sessions that were opened by a local app even after that app is gone, unless a close arrives for that exact app session. The gateway should be able to drop every sub-device session whose owning app no longer exists, so stale sessions do not linger.

Today ZarniSubDevice can drop a session only through CloseAppSession, which takes one known app session id, and ClearSessions, which drops everything. Neither covers sweeping away only the sessions whose app has vanished. So I want a per-device operation that takes a predicate over the raw app session id and closes each match. The manager can then run it over GetSubDevices and add up the counts, with the caller deciding "gone" from the SN client's live apps.

The main concern is the lock. The predicate will probably query the SN client, which takes its own mutex, and CloseAppSession locks mutex_ itself. So I copy the app session ids under mutex_, release it, and only then call the predicate and CloseAppSession. If a session is closed in the meantime, CloseAppSession returns false and is not counted. The header needs <functional>. A test should cover mixed live and gone sessions, an accurate return count, and a predicate that takes another lock without deadlocking.